When a work is saved after typing numbers with the decimal separator of one language and is later opened under the other language, the process window shows those start and end entries with the wrong separator, for example "100,5" where this language writes "100.5". Opened work should show its numbers with the current language's separator. The saved work itself must stay exactly as typed. Text that is not a plain number, such as "5abc", must stay unchanged. Whatever the user types afterwards must never be rewritten while they type.

Today TForm2::refresh copies each of the three calculator entries into Edit2, Edit4 and Edit10 exactly as stored. It only does so when the field's text differs, and under a QSignalBlocker. The entries keep the characters the user typed, so a work typed under a decimal comma comes back with commas under a point language. I could normalise the entries when the file loads, but then the session would no longer match the file and the work would silently change. I would rather leave the stored text alone and change only what the field shows. I'll move that into a shared form::showEntry helper. It swaps the separator only for a plain number and leaves anything else, like "5abc", as it is. It also has to avoid rewriting an entry that is just the echo of the user's own typing. Otherwise, typing "2,5" under a point language would flip to "2.5" under the cursor.

The reopen path has other loose ends. In the Program's session-replaced handler, real gets unitsChanged, while the units handler calls real->showSession. These look swapped, so a reopened work probably never refreshes the real-gas window's contents. The cycles window's Label1 is also not given the substance heading on reopen. The " Рабочее вещество - %1 " heading is built separately in TForm1::BboListClick and TForm2::showSession. I'll put it in one substanceHeading so every window shows the same text.

The test should choose nitrogen and pick an isotherm. It then types a start temperature and pressure with the other language's separator and an end pressure of "5abc". After saving, it restarts the program and opens the file. It should check that Edit2 and Edit4 now use this language's separator, that Edit10 is unchanged, and that workFileBytes matches the bytes before the reopen. Finally it types "2" + other + "5" into Edit4 and checks the text stays exactly as typed.